Reading a PNM file spends much of its time waiting for parallel help to arrive. The row-chunk decoding runs on OpenCV's thread pool, and that pool takes about 5 ms to start, which is longer than reading a whole photograph's file takes. Small and medium images therefore pay a startup cost larger than the work itself. Decoding should start at once on the calling thread, with helper threads joining as soon as they are ready. The output must be identical, the first chunk that fails must still be the one reported, and decoding must still succeed when the system refuses to create extra threads.

Right now forRowChunks cuts the image into chunks of about kChunkBytes, groups them into runs of consecutive chunks, and hands the range of runs to cv::parallel_for_ with runs as the nstripes hint. Each stripe makes its own Out scratch and walks its runs in order. It checks the failed flag before each chunk and keeps the exception of the lowest-numbered failing chunk under errorLock. That structure is sound. The cost is the pool itself: its startup time is larger than the read, so the caller waits on the pool and does no decoding meanwhile.

My plan is to use the small Helpers class from the shared header, which runs fn(i) on n threads of our own, and to make the calling thread do work as well. The important point is the class's contract: a thread the system refuses is simply left out. So the work cannot be split up by thread index, or a missing helper would leave its runs undone. I will hand out runs through an atomic nextRun counter with fetch_add, and each taker loops until the counter passes runs. The caller calls work(0) directly, so even with zero helpers every run is decoded. I considered keeping parallel_for_ and only skipping it for small images. That would still mean paying the pool's startup on larger images, and it would need a size threshold. The new YccWindow code already uses the same shared-out pattern, so I will follow it here too.

For the helper count I take min(runs, max(1, cv::getNumThreads())) - 1. That respects the thread limit the user set in OpenCV, never starts more helpers than there are runs, and gives zero helpers when there is a single run. Each taker keeps one scratch buffer across all the runs it takes, which does not match what the header comment promises, so I will update that comment to say the caller and its helpers take runs in turn. An early return once failed is set leaves the remaining runs to fail fast in the other takers too. I join the helpers before rethrowing; the destructor would also join them if something unwound early.

Tests should check that decoded pixels match for images with one chunk, a few chunks, and many runs. They should check that a failure injected in a later chunk still reports the earliest failing chunk. They should also check that with cv::setNumThreads(1) the whole image is decoded by the caller alone.